The simulator can only run programs under the ptrace or trap backends. Users want to choose a QEMU-based backend with `--backend qemu`. If qemu-system-x86_64 is not installed, they want a clear message saying what to install. That is a machine setup problem, and it should not look like a runner failure.

Today backend_factory knows only "ptrace" and "trap". Every other name throws RunnerError, and the message lists those two. runner_backends returns the same pair. Adding qemu means a third branch and a third name in that list. Unlike the other two, this backend depends on a host program that may be missing. If I reported that through RunnerError, callers would treat it like an unknown name or a runner fault. So in the header I declare a BackendMissing exception derived from std::runtime_error, not from RunnerError, and document that backend_factory can throw it. The header then needs <stdexcept>.

The factory looks up qemu once and captures the path in the closure, so the lookup is not repeated for every runner. The callers that catch RunnerError probably need a separate handler for BackendMissing so it prints as a usage message, and that still needs checking. Tests should pin three things: "qemu" appears in runner_backends, a missing binary throws BackendMissing with the install hint, and unknown names still raise RunnerError naming all three backends.